If the last holder of the data manager releases it from inside a request's callback, that callback runs on a transport worker thread. Teardown then touches freed memory and tries to join the very thread it runs on. Releasing the data manager from a callback should be allowed and should end cleanly.

Today the completion made by CompletionOf captures `this`. Its Answered guard locks `answers_mutex_`, decrements `under_way_` and notifies `answered_` on the CDataMgr after the callback returns. If that callback dropped the last reference, those members are already destroyed. Destroying the data manager also destroys its CurlTransport on the same worker. The transport's destructor joins every worker, including the current one, which cannot work. Meanwhile RunWorker still reads the transport's `mutex_`, `jobs_` and `stopping_` through `this`.

So I am moving the under-way count, its mutex and its condition variable into a small struct held by shared_ptr. Each completion holds its own reference, so the guard's decrement always has somewhere to land. The header then no longer needs condition_variable or cstddef. I am declaring `under_way_` before `transport_`, because members are initialised in declaration order and the constructor lists it first.

On the transport side, the worker state goes into a shared struct as well. RunWorker becomes a static function that takes the shared_ptr. The destructor detaches the worker it is running on instead of joining it. curl_global_cleanup moves into the shared struct's destructor, so it runs only after the last worker lets go.

The existing test that captured a promise by reference has to own it through a shared_ptr instead. A new test should send through a real CurlTransport and drop the only ComPtr inside the completion. It should pin down that nothing crashes or hangs.